When choosing a noiseprint from the library or adding one to it, the noiseprint's sample file is copied. If that copy's write fails or stops short, for example because the disk is full, the user hears only a generic complaint from the copy itself, if anything. The message does not say which noiseprint was involved, where the sample was going, or why it failed. A short copy may also be treated as good. The wanted outcome is one clear message that names the noiseprint, the destination file and the cause, and a sample that counts as present only when it was written whole.

Today there are two sample copies, and both call CopyFileWithProgress directly. SelectEntry copies the entry's numbered sample into SampleFilePath(0) and treats a zero return as success. Add copies SampleFilePath(0) into the newly created numbered file on the same terms. A write error is reported by the copy routine in its own words, which know nothing of noiseprints. A write that stopped short may not show up in the return code at all. The user then either sees a vague message or gets an entry whose sample is quietly truncated.

The project already has a pattern for this elsewhere. A plat::WriteFailureWatch is scoped around the writing code, and while it is alive it probably holds back the lower-level messages. The watch's Error() is read before it is destroyed, and the caller then shows one message using WriteFailureCause. The filter process does the same thing through a local helper. I'll write a small CopySample in this file's anonymous namespace. It takes from, to, a message id and the noiseprint name. It runs the copy under a watch, captures the error, and after the watch goes out of scope shows the formatted text with the name, PathForText(to) and the cause. It returns copied && error == 0. I am not reusing SayOutputNotWritten: its wording is about results and takes a hadResult flag, while here the two cases need different sentences. There are two new strings, "was not copied to" for choosing (5885) and "was not stored as" for adding (5886).

On edge cases, the error has to be read inside the watch's scope but the message shown outside it, so the watch does not swallow our own report. A missing source in SelectEntry still short-circuits on PathExists, with no message, as before. In Add, the copy only runs when made is true, and a failure skips assigning sampleNumber and advancing nextSampleNumber. Whether that leaves an empty numbered file behind needs a look. The comment I'm writing claims a failed copy leaves nothing at to, and that depends on CopyFileWithProgress, so I'll check it.

A test should fill the disk, or impose a file-size limit, during each copy. It should then assert exactly one message naming the noiseprint, the destination and the cause, and check hasSample is 0 after choosing and that no sample number is recorded after adding.